The ping field interface still exposes the period box Text2 as if the echo cycle read it. The period now belongs to the overlay's timer, so the echo cycle should stop offering it. That leaves one clear owner for the setting and no misleading accessor.

Right now PingFields declares interval() for Text2, described as seconds between echoes. SettingsPingFields implements it by reading text(2) from the settings window, and TextPingFields keeps a text2 default of "5" for it. The overlay's timer is what uses the period, so having the echo cycle's view carry the same box gives two readers of one value. It also suggests the cycle cares about timing when it does not. I am dropping interval() from the interface and from both implementations instead of leaving it as an unused stub, because an override nobody calls invites someone to start using it again. The header comment should say that Text2 is read by the timer, so the gap in the numbering between Text1 and Text3 does not look like an oversight.

Any caller of interval() will stop compiling, so I still need to check the echo cycle code and the tests for uses. Those places probably set text2 on TextPingFields or assert on the interval. The tests should pin down that target, payloadSize, timeToLive and timeout still map to Text1, Text3, Text4 and Text5.